For long routes the compile keeps every point of the route plan in memory before the plan file is written. It encodes the whole file on one thread and only then hands it to the disk in order. Memory use and compile time both grow with the route. The plan file should be written while it is still being computed, with only a few finished pieces in memory at any time, and those pieces may arrive out of order. Failures must still leave the previous output set untouched: a full disk, or an error raised while encoding.

Today `output_set::write` opens the `.part` temporary with `fopen` and holds it in a `unique_ptr` with a closer. It passes each chunk from the encoder to `fwrite`, remembers the first failure and its errno, then flushes and closes. On failure it throws `file_error` with "impossibile scrivere". Everything is sequential and runs on the caller's thread, so the file must be produced strictly in order. For the route plan, that means the points must already exist before the file is written.

The loader now keeps only the stretches of the plan, and the points are computed when the plan is written. The plan encoder therefore produces the points as it goes and emits pieces at their byte offsets. Those pieces are probably spread over more than one run of the file, so the offsets do not arrive in increasing order. I want that computation to overlap with the disk writes, and I want memory to stay bounded. So `encode` runs on a second thread and hands finished pieces to the calling thread, which writes them. Producing the whole file in memory first would defeat the purpose, and keeping the single sequential writer would force the points to be computed in file order.

I will pull the file handling into a `temp_file` class so that `write` and the new `write_pieces` share it. Its `put` takes an offset. It seeks only when the offset differs from the current position, refuses offsets beyond `LONG_MAX` because that is the reach of `fseek`, and skips every write after the first failure. `write` simply tracks a running offset. For large pieces I turn off stdio buffering. On Linux I also try `fallocate` for the whole size, but only as a speed-up: its result is ignored, and a size of 0 is skipped.

Between the two threads sits a small queue. At most `kWaiting` (2) finished pieces may wait, and a blocked encoder wakes only once half of them are taken or the writer cancels, so the threads rarely ping-pong. Written buffers go back to the encoder to be refilled. That is also why the piece writer takes `std::string&` and leaves it empty.

Several failure paths need care. If a write fails, the writer cancels the queue. The encoder's next `put` then throws an internal `cancelled` marker, which the encoder catches, and `finish` reports the file error. If the encoder throws anything else, that exception is stored, the queue closes, and after the join it is rethrown before `finish`. The temporary stays listed in `temps_`, so the output set can clean it up. A guard cancels and joins the thread if anything on the writer side throws, because leaving a joinable `std::thread` would terminate the program. Beyond this file, the header gains `piece_writer`, the method declaration and `<cstdint>`. The loader and the plan encoder change to stretches and pieces, and a benchmark measures the piece encoding.

The tests should pin down three things. Pieces handed over out of order must land at their offsets, for example "world" at 6, "hello " at 0 and "!" at 11 giving "hello world!", and each buffer must come back empty. An encoder that throws after several large pieces must have that exception reach the caller, with no file left behind. Finally, a full disk should be simulated by making the plan's `.part` a symlink to `/dev/full`. The compile must then throw `file_error` containing "impossibile scrivere", the symlink must be gone, and the old outputs must be unchanged. That last test shows the encoder thread really stops and the failure is not swallowed.